Grid screens cannot yet be opened as MDI children of the host's main window in a single call. Opening a screen should put it in the host's MDI area, or in a top-level window when there is none, restored, in front and active. Opening it again must not make a second sub-window or rerun form creation. Today each caller has to do this by hand.

Today TfrmPadraoGrid has Activate and Close. Close closes subWindow_ when there is one and the widget otherwise. Nothing takes the form into the host's QMdiArea, so each call site would have to call addSubWindow, AttachToSubWindow and Create and then bring the window forward. I am adding ShowChild. It gets the area from Host::Instance().MdiArea() and adds the form only when there is an area and no subWindow_ yet, which makes a second call cheap. It always calls Create and relies on Create running FormCreate only once; I still need to confirm that created_ guards this. To call showNormal and setActiveSubWindow without casting, subWindow_ becomes QPointer<QMdiSubWindow> in the header.

A minimized sub-window has to come back at its normal size, active and raised. With no MDI area, the form shows as a normal top-level window and is activated. The test pins down several things. Two calls leave exactly one sub-window, whose widget is the form. FormCreate runs once. The sub-window is the active one. After a minimize, a third call makes it visible and no longer minimized. The Host is reset afterwards so the fixture does not leak into other tests.